If a copy is interrupted after the target file exists but before its attributes are applied, a later run that continues or replaces that existing target can leave it as a plain file. The source's hidden and system attributes are lost. On Wine, attributes are applied in a separate step after creation, so the gap is real there. A resumed or overwritten copy should end with the source's hidden and system attributes. Its read-only state should be left as the continue step set it.

In CopyTree_File, CopyTreeFile_OpenTarget first tries FileCopy_CreateNew with the source entry. A freshly created target therefore gets the entry's attributes when it is made. When creation fails with ERROR_FILE_EXISTS, the existing file is handed to DecideExistingTarget, which continues or replaces it as it stands, probably with whatever attributes it already has. If an earlier run stopped between creating the file and giving it its attributes, the target stays plain. The caller has no way to tell which path was taken, so nothing repairs this afterwards.

I'll have CopyTreeFile_OpenTarget report through a new out-parameter, `existed`, whether it went through the existing-target branch, reset to false at the start like verifiedComplete. After a transfer that neither stopped nor was asked to stop, and before FileCopy_LearnTimeStep, the caller applies the source's hidden and system bits to the target if `existed` is set. I keep this narrow rather than restamping every attribute, because read-only should stay as the continue logic left it. Doing it after the data is written and before timestamps are learned means the fix-up does not interfere with the transfer itself. The create-a-copy-of branch, taken for top-level same-folder copies, returns before any existing-target handling, so `existed` stays false there.

The helper in the file-copy module reads the current attributes and returns early if they are unreadable or already hold the wanted bits. Otherwise it clears FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid alone, and sets the combined value. A test should leave a plain partial target for a hidden or system source, run the job again, and check that the target ends with those bits while its read-only state is unchanged.